The document class can open a catalogue and report its header, title and volume positions. It gives the views no way to reach what the catalogue holds: volumes, their folders and files, and categories. A tree view and a list view need a volume list with total size, a volume's folder tree with an option to hide Trash, a folder's files with totals, a walk across a range of volumes, and the categories attached to entries and volumes. The document should provide all of this. The cached volume, folder and category data must be released when the document's tables are freed.

Today CQuorvaneDoc owns the open catalogue file, the header, the title, the self-viewing path and a volume position table. FreeTables only resets m_volumePositions. Nothing exposes records. The views therefore cannot read a volume, build a folder tree or list files unless they talk to the file directly, and that would scatter file-position handling across the UI. The pieces that parse these structures probably already exist in the catalogue headers: Categories.h, FolderTree.h and WalkVolumes.h. What is missing is an owner that joins them to the open file.

I am putting the accessors on the document and the bodies in a separate CQuorvaneDocRecords.cpp so the header file stays readable. Each accessor must save and restore the file position. Other readers, such as the embedded-catalogue search, may be partway through the file, and a tree expand must not disturb them. The document holds a CNodeTree folder store, a CCategories object and a vector of CVolumeRecord pointers. Those pointers are the records a tree view keeps for its volume items. They are not owned by the document: the view allocates them and the document only lists them. FindVolumeNode searches that vector for a record with the same file area position, so a freshly read record can be mapped back to the tree item. Any pointer it returns is valid only while the document stays open and LoadedVolumes() does not change. The header comment needs to say so. I considered having the document own the records, but the tree view already controls their lifetime.

Edge cases: ReadVolume must fail cleanly when the slot is out of range or the read fails. ReadVolumeFolders returns nullptr on failure. WalkVolumes and WalkCategories return true when the walk is incomplete or cut short, which follows the convention in their headers. The category lookups are const and simply forward to m_categories.

FreeTables must now also clear m_categories and m_folderStore, so that a reopen or close does not leave stale category or folder data. Tests should check that volume reads leave the file position unchanged and that ListVolumes sums the total sizes. They should check that hideTrash drops the Trash folder and that FindVolumeNode matches on position. Finally, after FreeTables, category lookups should return empty strings.